The fibre and lipid renderers can only draw into a framebuffer looked up by its name in the core. Callers that already hold a raw GL framebuffer handle should be able to draw into it too. Afterwards the default framebuffer must be bound again, so later drawing is not silently redirected.

Today both renderers take a framebuffer name, such as "molecules", and the tests call renderCurveIngredients and renderLipids through that name. I need an overload that accepts a GL framebuffer object handle, as returned by core->fbo("molecules")->handle(). Because the caller passes a bare handle, there is no QOpenGLFramebufferObject wrapper whose release() restores the binding. The drawing path therefore has to bind the handle itself and then rebind framebuffer 0 when it finishes. That is the real risk: forgetting the rebind would leave the caller's FBO bound. I want the name-based and handle-based versions to share one drawing routine so they cannot drift apart. The name version probably just resolves the handle and forwards to it.

The fibre test draws one fibre into the handle. It checks that GL_FRAMEBUFFER_BINDING reads 0 afterwards, that attachment 3 at the projected sphere pixel holds (0, 1, 0, 1), and that no GL error was raised. For lipids, I first split clearFrameOnly out of drawFrame so I can clear without drawing. The lipid test then checks the same binding and attachment-3 value (0, 2, 0, 1). It also checks that attachment 2 matches what the name-based path produced.